When `iphone-read` is interrupted with Ctrl-C or a signal, it does not stop cleanly. The result may be unclear or look like a generic failure, and the user cannot tell whether the cache was damaged. The command should stop promptly. It should report that reading was interrupted and that the last complete read is kept. The exit should reflect the signal, consistent with the other reading and import commands.

Right now `IphoneReadCommand::execute` builds an `IOSCacheReader` and calls `refresh(path, replace)`. The reader is never told to cancel, and its return value is ignored. Any `std::exception` becomes a `CliError::failure` that says it cannot read the iPhone. I'll give the reader the shared `interruption::requested` check through `setCanceled`. When `refresh` comes back with `Outcome::Canceled`, I'll throw `CliError::interrupted` with `interruption::signalNumber()` and the message "reading interrupted, the last complete read is kept". That matches the Android read and the import commands.

There is a catch. `CliError` probably derives from `std::exception`, so the existing catch-all would rewrap my interrupted error as a failure. A `catch (const CliError &)` that rethrows has to come before it. While I'm in this file, the command also needs a `headline()`, like the other commands. A test should check that a canceled refresh produces the interrupted error with the signal number rather than a failure. It should also check that the previously cached database is left intact.